When a bunch sits far from the origin, for example x near 1e6 mm or t near 3e9 mm/c with spreads of only 1e-3 or 1e-2, the spreads that Bunch6d::get_info reports lose most of their digits. Users expect sigma_x and sigma_t to match a careful two-pass computation about the bunch's own centroid to about 1e-9 relative, whatever the offset. The result must also stay bit-for-bit the same for any Quolvar::number_of_threads. The blocked-tracking tests should also exercise a lattice that contains correctors and apertured thin multipoles, not only drifts and quadrupoles.

The statistics accumulate per block. Each block subtracts a shift, which is probably a reference value taken from the block itself, and sums the shifted values and their products. That part is well conditioned. The trouble starts in finish(), which turns the sums back into absolute block means, shift[k] + sum[k] / n. Near 1e6 a double has a spacing of roughly 1e-10, and near 3e9 roughly 5e-7, so most of a mean's useful information is rounded away at this step. The merge then computes delta as the difference of two such absolute means. The final off[i] = m[i] - centre[i] subtracts two large numbers again. For t, an error of a few times 1e-7 against a spread of 1e-2 already sits far outside a 1e-9 relative tolerance.

My fix keeps the shift as the offset. I want mean to hold only the part relative to the shift, sum / n. In the merge, delta becomes (b.shift - shift) + (b.mean - mean). Shifts from neighbouring blocks lie close together, so their difference is exact in floating point. That leaves only small quantities to round. get_info then rebuilds the absolute means as shift + mean where it needs them, for mean_E and the momentum means. For the offsets it needs (shift - centre) + mean, grouping the close large values first. The same applies to off_P for the PC moment.

A simpler option would be to accumulate in long double or use compensated sums. That costs speed, and whether it is reproducible depends on the platform. Another option, a second pass over the bunch, doubles the memory traffic. Carrying the shift through the merge keeps a single pass. The merge order must stay fixed for the result to be deterministic. I still need to check that the way blocks are formed and combined does not depend on the thread count.

Separately, Lattice::track_run uses Quolvar::tracking_block_size directly as its block size. I plan to cap it at the size of the largest bunch, with a floor of 1, because a block larger than any bunch buys nothing. The lattice in the blocked-tracking tests should also grow. Each cell gets a Corrector with kicks that vary by index. Every fourth cell gets a thin Multipole with a small skew dipole term, a sextupole term and a 0.0035 rectangular aperture. That way the comparison against track0 element by element also covers kicks and losses at an aperture.

The new test fills 20000 particles, enough for several statistics blocks. They carry large x and t offsets plus Gaussian spreads. It computes sigma_x and sigma_t two-pass in long double about the info's own mean_x and mean_t and requires agreement to 1e-9 relative. A naive sum of squares would fail that. It then calls get_info with 1 thread and with 8 and compares the two Bunch6d_info records with memcmp. Settings restore must put the thread count back afterwards.